Test helpers and the report code reach the database by naming the data module's connection object directly, over and over. Every helper that lists tables, reads columns, dumps the desktop database or collects row texts spells out that global path. Because of this the tests and the totals code are tied to one particular owner of the connection, and that owner cannot be moved or replaced without editing dozens of call sites. We want every such place to obtain the active connection in one uniform way, with query behaviour unchanged, so the connection can later be relocated in one spot.

Right now each helper in this file builds its Statement from dm->ZConnection. UserTables also asks dm->ZConnection.isServer() to choose between the RDB$RELATIONS query and the sqlite_master query. TableColumns, DumpDesktopDatabase and RowTexts build their Statements from dm->ZConnection as well, without any isServer() branch. The debt test helpers, the journal totals code and the XML round-trip tests follow the same pattern, and that includes ReadSnapshot and the database() comparison in EnsureServerException. So every caller knows that the connection lives as a member of the global data module. That is the coupling to remove.

I plan to send all of these through one accessor, conn(), that returns the current connection. I'm not passing the connection into each helper as a parameter, even though the Statement constructor already takes one. That approach would ripple through every test signature and call site for no gain, because these helpers always mean "the connection in use." A single accessor keeps call sites as short as they are now. Once it exists, moving the connection out of dm is a one-line change inside conn(). conn() probably has to return a reference, not a copy. Statement, ReadSnapshot and the isServer()/database() checks must see the same live connection, and a copy might not share state or open transactions. I need to confirm the declaration before relying on that.

The SQL text, the bound parameters and the isServer() branching stay exactly as they are; only the source of the connection changes. Other files that still spell dm->ZConnection probably need the same treatment and are worth grepping for. The existing tests are the check. UserTables should return identical results on both the server backend and the SQLite backend, and the desktop dump, which reads sqlite_master, on the SQLite backend. EnsureServerException should still create its exception only once per database, so conn().database() has to keep giving a stable name.